The zip command refuses -! and -& with a 400 error because split archives cannot be written yet. Users need to write an archive as a split set, either spanning removable disks (clearing them if asked) or in fixed-size volumes given by a size with an optional k, m or g suffix.

Today read_zip_options returns nullopt for any -! or -& with a note that they wait for split archives, and the switch table has no valued -s. I want -s taking a size, parsed as a plain number of up to 15 digits with an optional one-letter k, m or g suffix (case-insensitive), checking for overflow before the shift. A volume must be at least 64 KiB so the largest local header fits. A nonzero size implies multidisk even without -!. The header gets multidisk, clear_disks and volume_size fields plus a declared parse_volume_size so it can be tested directly.

I refuse -!, -& or -s with any operation other than add, rather than trying to support delete or fix on split sets now. Probably the add path also has to read split sets, lay the archive out anew instead of in place, and size volumes by free disk space when spanning. Tests should cover "64k", "1M", "65535", an empty string, "12x", "1kk", 16 digits, an overflowing "…g", and -& with -d giving 400.